When a card is saved, the actors are read out of the actors combo box. The editor should end up the way the original program leaves it: each actor in the list becomes the current entry in turn, and the last one stays selected. Today joining the names leaves nothing selected. The tests should check that outcome, and reading the list in a test should not change the selection.

Right now `ActorsList::Names()` is const. It reads each `itemText(i)` from the box, and `JoinActors(editor)` builds the stored string from it. That means collecting a card never touches the box's current index. The test asserts that `cboActeurs->currentIndex()` stays at -1 after joining. Saving is supposed to make each entry current in turn, running `Select(i)` and reading `currentText()`, so the last name is left selected. I'm replacing `Names()` with a non-const `SelectEachInTurn()` so the side effect shows in the name. That means `JoinActors` and `CollectCard` have to take a non-const `frmMain&`, and every caller needs checking to be sure it can pass one.

The tests were using `actors->Names()` just to inspect the list. After this change that read would move the selection, so each test would change the state it is checking. I'm giving them a helper in the shared test header that reads `itemText` straight from `cboActeurs`. In the split/join test, the list is Anne, Bea, "", Carl. After `JoinActors` the test should pin index 3 and current text "Carl". It should also confirm that `blnModified` stays false, because selecting entries must not mark the card as modified. The empty entry gets selected partway through, which is an edge case worth watching. With an empty list, the index should stay untouched.